The code layout across the project is inconsistent. Some access specifiers (public, protected, private) sit flush with the class keyword and some are indented. Trailing comments are padded with varying amounts of space. Some calls run past the line limit, and others are wrapped in different styles. Short accessors are sometimes written on one line and sometimes expanded. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the whole codebase brought into one consistent, tool-enforced layout, with no change in behaviour, so that future edits only touch what they mean to touch.

The records tests currently mix styles. The `protected:` label in `FilterTest` starts at column zero. The comments after the `AddPerson` calls for Eve and Fred are aligned with three spaces rather than the two used elsewhere. The `AddPerson` call in the indexed-find test runs past the line limit. The `AddNew` call in the receivable-merge test wraps its field-name list in a way the formatter would not produce. The same drift shows up in the value header and in the dialog and form code that changes with it. There, one-line accessors, a one-line enum, an overlong `EXPECT_EQ` call and a hand-wrapped `row.Set` call all need rewrapping. The cause is hand formatting with no shared configuration applied.

I am not going to hand-edit just the worst lines. I will run the formatter over every file with a single configuration. That means a four-space body, access specifiers indented by two, exactly two spaces before trailing comments, and no short functions on one line. Doing it by hand would drift again, while a formatter pass is repeatable and can be checked in CI later. I accept the large mechanical churn, such as expanding every short accessor in `Value`. The cost is paid once and keeps later changes clean. The enum is expanded onto separate lines, but the `-Wshadow` pragma push and pop around it must stay intact and in the same order.

What I must watch for is that nothing but whitespace and line breaks changes. Every argument list has to keep its order, including the four receivable field names paired with their four values, and so must the filter strings, comments and expected names. No test should need a new assertion, since behaviour is unchanged. The existing suites passing unchanged is the check that matters, along with a compile under the warning flags that the pragmas guard.